Each view handles the current pupil, the first visible row and the level in its own way. Some clamp the state and write it back while they redraw. Others set the level or jump a page with their own fixed arithmetic. The views should share one set of rules for moving through pupils and choosing a level, and redrawing should never change the state.

Right now Leerlingtoets hands the raw key code to Leerlingstap together with HuidigeRij and AantalLeerlingen. That helper maps the keys itself, and its page step is a hard-coded 8. NiveauKiezen just assigns adm.Niveau = niveau with no check, so an invalid level stays put until some redraw repairs it. frmRapporten::Afdrukken does that repair in place. Another file has its own Begrens for the same job. Every view copies these rules slightly differently.

I'm moving the state rules into a shared core header, Schermvenster. The view still maps keys, because key codes belong to the frame. It turns them into a row delta, with Vensterrijen as the page size, and passes only the current row and that delta to the shared Leerlingstap. Level choice goes through the shared ::NiveauKiezen, with the scope prefix to get past the member name. frmNamen::VerplaatsFocus can then drop its own copy and call Leerlingtoets, with Enter treated as Down. Tests should pin down a few things: stepping stays within 1..AantalLeerlingen, a page step near either end stops at the boundary, unknown keys return false, and an invalid level is corrected when it is chosen.